In a translated session only the menus are checked today. Log lines and the buttons the toolkit puts on its own dialogs, such as Cancel, could still appear in English. German users should see these in their language too, and the test should confirm it.

The test for the translated window runs under German. It checks that the first menu label comes out as "Datei" and that a text missing from the catalogue stays "Edit". It checks nothing about the log, which fills in asynchronously, so I wait for window->LogText() to become non-empty before comparing. The expected value "Tastatur ist getrennt! \r\n" also pins down that the translation keeps the log's own "\r\n" line end rather than dropping or normalising it. That matters because the message ids carry the line end, or the code has to add it back after translation. That part still needs a look.

Stock button labels come from wxWidgets' own catalogue, not from the program's. So I ask wxGetStockLabel(wxID_CANCEL, wxSTOCK_NOFLAGS) directly and expect "Abbrechen". Using no flags avoids mnemonics in the label. That shows the toolkit's catalogue is loaded alongside ours. The call needs wx/stockitem.h.